The test for two saves of one person at once (TwoSavesOfOnePersonAtOnceWaitForEachOther) stages the other workstation by hand. It uses an inline thread with a promise/future handshake, its own connection and transaction, a sleep, an update and manual cleanup. This is long, easy to get wrong and probably repeated in other concurrency tests. The other workstation's part should be expressed compactly: hold the person's row elsewhere, write a field a moment later, commit. The test should keep checking that the save waits, succeeds without prompts and keeps both changes.

Today the test spawns a std::thread that opens a named connection "otherSave" and begins a db::Transaction. It calls holdShownPerson with HeldFor::Writing on a ShownPerson for 4711/1, then signals a std::promise. It sleeps 400 ms, runs an UPDATE setting gebort to 'Chemnitz', and commits. On exception it adds a failure. If the signal was never sent, it still sets the promise so the main thread cannot hang, and finally it closes the connection. The main thread waits on the future, calls fktPerSpeichern, and then joins. That is a lot of ceremony, and the fallback set_value and the close are the kind of detail every copy of this pattern must get right.

I want to move this into a shared test helper, test::RowWrittenElsewhere. It takes the connect string, a locking SELECT on Zy.tblPers for persnr 4711 and Fil 1 with its bind values (none here), and the follow-up UPDATE with its bind values. A start() call returns only once the row is held. The helper then owns the thread, the wait, the write, the commit and the join, probably in its destructor. So the explicit other.join() after the save goes away. The lock now comes from a plain SELECT rather than holdShownPerson. I need to check that the helper's SELECT really takes an update lock the way holding for writing did, or the test no longer tests waiting.

The assertions stay the same: the save returns true, no prompt texts appear, and sachen keeps "Schlüssel erhalten". The test should also still confirm that the other workstation's gebort write survives. The helper must report its own failures and still release start() if the hold fails, so the test fails instead of hanging.